Several benchmark and test sources each carry their own copy of the same helper code. This file has a private UTF-8 code-point encoder, and other files each repeat the same global operator new/delete allocation counter. The copies can drift apart and make small fixes tedious. The goal is one shared encoder and one shared allocation counter that all of these files use, with unchanged behaviour.

This benchmark builds a random dictionary of Latin, Cyrillic, CJK and emoji words. It encodes each code point with a local AppendCodePoint, which picks a 1-, 2-, 3- or 4-byte UTF-8 form using the thresholds 0x80, 0x800 and 0x10000. That function is generic, and other benchmark code probably needs the same thing. I'll drop the local copy and call a shared bench::AppendUtf8 instead. I still need to check that it is declared in a header this file includes, sits in a namespace reachable as bench::, and keeps the same threshold behaviour. The emoji range starting at 0x1f600 must still produce four-byte sequences, or the dictionary bytes change and timings become incomparable.

The same cleanup applies to the allocation counting. Two other files each replace operator new/delete and read g_allocations directly. Both will include a shared allocation_counter header and read testing::AllocationCount(). The global operator new replacement must then be defined exactly once per binary, so I need to check how the build links it. Separately, one test literal splits "\xe2\x96\x81b" into "\xe2\x96\x81" "b". In C++ a hex escape does not stop at two digits, so b would be read as part of the escape. Tests should still pass, and the zero-allocation check should still hold.